A report over a very large dataset, such as the shipped Asset List run over 100,000 assets with the row limit lifted, holds far more memory while it runs than its rows' texts need. Every dataset statement is read as a generic platform row set and kept in that form through layout. We want the report engine to keep a run's rows compactly, so that peak memory stays within a small multiple of the bytes of the rows' texts. Sources that only give a row set, such as test sources, must keep working unchanged.

Today runReadOnly opens a ReadOnlySession with the time limit and calls db.select, returning a platform::RowSet. DatabaseRowSource::select checkpoints, wraps the statement in a LIMIT of the allowed rows plus one when a row limit is set, and runs it either through limits_.runStatement (the window's worker path) or through runReadOnly. It then counts rowsRead_ and throws ReportStopped(RowLimit) when the statement gives more rows than allowed. The rows come back as a RowSet for the layout to hold, and that general container is what costs the memory.

My plan is to read rows straight into a compact ReportRows through ReportRows::read inside the same read-only session and the same timeout handling. runReadOnly and the runStatement callback in RunLimits then return ReportRows. RunGuard::runStatement has to follow, and so does StatementWorker, which probably needs a look. I would rather not convert a RowSet after the fact, because the full RowSet would still exist at its peak. RowSource gains a virtual rows() whose default wraps select(), so test sources keep only select(). DatabaseRowSource moves its body into rows() and makes select() convert back with toRowSet(). The layout then has to read through rows() and not select(), which probably means changes in the layout code.

The checkpoint, the LIMIT wrapping, the rowsRead_ counting and the row-limit check must behave as before, since ReportRows exposes rowCount(). A timeout must still end as ReportStopped(TimeLimit) and not as a raw DbException. Tests should pin down that select() and rows() give the same values and that the row limit still stops the run. A benchmark should check peak memory against the rows' text bytes, and time against the plain query, on the 100,000-asset list.